The full-disk test for export saves is too loose. It tries only a worksheet and one large text export, and accepts any non-empty message, because how the failure gets named varies. A small export whose bytes sit in the file's buffer until the end is not tried at all. What I want is for every export kind (worksheet, text, RTF and HTML), small or large, to report exactly "The current drive is full" on a full drive and leave the old file untouched. Other file tests need the same way of simulating a nearly full disk, so it should be shared.

Today this test file defines its own small RAII class. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It lowers RLIMIT_FSIZE to a given byte count and restores the old limit in its destructor. The full-disk test runs under a 4096-byte limit with two exports: the worksheet from SmallPlan and a 20000-character text. Of the messages, it checks only that two came back and that the first is not empty. The comment admits the wording of the failure varies. So the test cannot tell a proper "drive is full" report from some generic file error.

The gap that worries me is the small write. When an export's bytes fit in the file's buffer, nothing fails at the write call. The failure only surfaces when the buffer is flushed or the temporary file is committed. A 200-character export would never even reach a 4096-byte limit, so that path is never exercised. I am dropping the limit to 100 bytes so that even the small payloads overflow it. Then I am pairing the text, RTF and HTML exports each with one payload the buffer holds (200 characters) and one it does not (20000). The worksheet plan already exceeds 100 bytes. The RTF and HTML payloads get their "{\rtf1 " and "<html>" prefixes so they stay plausible documents of their kind.

The assertion becomes one comparison of the whole message list against the full-drive text repeated once per export. That pins both the count and the exact wording. The old-file checks stay: the file still reads "old", and the folder holds only sheet.xls, so no temporary file is left behind. For this to pass, the code that turns a failed write or commit into a message probably has to name the file-too-large condition as a full drive, and do so whether it appears at the write or at the commit. I still need to check where that mapping lives and whether it already covers both points.

I'd rather keep the rlimit approach than switch to something like /dev/full. This test needs a real old file that survives while the save through a temporary file fails. A process-wide size limit gives exactly that, and the limit is restored when the scope ends.

The settings-file test, the calculator periphery test and the calculation-file test all want the same nearly-full-disk simulation. So the class moves into a shared test-support header, and this file includes it instead of csignal and sys/resource.h. The constructor behaviour, ignoring the signal and lowering then restoring the soft limit, should carry over unchanged so that the existing users keep working.